Where file names ignore letter case, as on Windows, the uploader does not recognise root folders named _Failed or _UPLOADED as its own _failed and _uploaded buckets. It walks them as ordinary batches. A failing file in _Failed is then moved into _failed/_Failed, which is the same folder nested inside itself, and what _UPLOADED holds is probably counted twice. Bucket names should match the way the file system matches names. On case-blind systems those folders are the buckets and are never walked as batches. Elsewhere they stay ordinary batch folders. The run counts and the final file layout should be correct on both kinds of system.

Today a root folder is skipped as a bucket only when its name is exactly _uploaded or _failed. The upload test says so in a comment ("only the exact bucket names are skipped"). On Windows, _Failed and _failed are one folder. So the live run walks _Failed as a batch, fails c.jpg because no game can be inferred from the folder name, and moves it to the failed bucket under the batch's name. The test expects that file to end up at failed + "/_Failed/c.jpg", which on Windows means the bucket swallowing itself. The test hides this by probing with fs::exists(root() / "_FAILED") only to pick which spelling of the bucket to look under.

The cause is that bucket recognition uses a plain string comparison, while the rest of the system follows the platform's naming rules. I want recognition to use the platform's own file name equality, probably the fileNamesEqual helper in the platform layer. Bucket naming also belongs in one place, so whatever walks the root asks a single predicate such as isBucketName. I considered always folding case, but that would wrongly swallow a real batch folder called _Failed on Linux. Probing the volume at run time, as the old test did, would tie behaviour to whatever file system the root happens to sit on. The platform rule is simpler and matches how every other name comparison in the tool behaves. One limit needs a look: a case-insensitive volume on a non-Windows system probably still counts as case-sensitive under this rule.

Because the code now decides by platform, the test has to decide the same way. I replace the run-time probe with a caseBlind constant chosen under _WIN32. On Windows the live run then reports "1 file(s) failed" and a summary of failed=1. _Failed/c.jpg stays where it was, because it is the bucket left untouched. Elsewhere the results stay "2 file(s) failed" and failed=2, and the file lands at _failed/_Failed/c.jpg. The rest of that test's expectations do not change: the four request bodies, the prices, the manifest rows and the 401 line.

I also add a dry-run test for the other-case names: _UPLOADED/RB1000/old.jpg, _UPLOADED/stray.jpg, _Failed/c.jpg and a real batch RB1001/a.jpg. On Windows it should print only the RB1001 line and "uploaded=1 skipped=2 failed=0 ignored=0". That pins down that _UPLOADED's contents are counted once, as skipped, and that _Failed is not walked. On other systems both odd folders are batches. Each should produce the full "could not infer game" FAIL line, with _Failed before _UPLOADED, and the run should return "2 file(s) failed". Spelling out the exact message text and the order of lines guards against silent changes in the walk.

A second, unrelated cleanup: the local fakeDoer, which answers through a function and records request bodies, is useful beyond this file. It moves into a shared test fakes header as testing::answeringDoer, so the include switches from http_fakes_test.h to fakes_test.h. The default answer of 201 with {"id":7} should carry over so existing expectations still hold. Other tests that used the old header need a look too.

Edge cases I still want to think through are a root containing both _failed and a differently cased twin on a case-sensitive system, and a mixed-case name like _Uploaded. The predicate should treat those as buckets exactly where the platform's name equality says they match.